When the benchmark binary runs with repetitions, the per-benchmark times it collects for its end-of-run summary come out wrong. Every repetition and every aggregate (mean, median, stddev and so on) lands under its own decorated name, so one benchmark shows up as many entries and the summary no longer gives a single figure per benchmark. I want one time per benchmark under its plain name: the median when repetitions are used, otherwise the single run. The ad-hoc query benchmarks left at the bottom of the file after experimenting should go too, so they stop cluttering runs.

Today the console reporter subclass passes each batch to ConsoleReporter::ReportRuns and then writes every Run into gTimes, keyed by r.benchmark_name() and storing GetAdjustedRealTime(). Without repetitions that gives one entry per benchmark, which is what Finalize is built around. With repetitions, benchmark_name() carries the repetition and aggregate decorations, so gTimes fills with many near-duplicate keys. The mean, median and stddev rows each become a "benchmark" of their own, and a stddev or cv value gets read as a time. That is why the summary stops making sense.

The fix has two parts. First, I key by r.run_name.function_name, which is the bare registered name, so every row for one benchmark maps to the same key. Second, I pick which row wins. I skip any Run whose run_type is RT_Aggregate unless its aggregate_name is "median". Non-aggregate rows are still written, so a plain run with no repetitions behaves as before. With repetitions, the individual repetitions write first and the median overwrites them. This relies on the library putting aggregates after the repetitions in the vector, which is probably the case but worth confirming. If aggregates-only reporting is on, only the median survives the filter, which is also right. I prefer the median to the mean because it shrugs off the odd slow repetition, and filtering in ReportRuns keeps Finalize untouched.

There is one edge case. function_name drops argument suffixes, so two instances of one benchmark that differ only by arguments would collide on a key. I need to check that the benchmarks registered in this binary have no Args or ranges, or else this key loses information. Finalize also still needs a look to confirm it treats gTimes keys as plain benchmark names.

The BM_T1 through BM_T6 functions and their BENCHMARK registrations after main were scratch query timings: totals over File1, File2 and OpBal grouped by ActId. They go away entirely, along with the tmpQ helper, so the suite reports only its intended benchmarks. A companion change elsewhere adds a sqlite3_threadsafe() check before HeaderSumsBeside opens its side connection; that is independent of this reporter fix. To verify, I run with and without a repetitions setting and check that gTimes holds exactly one entry per benchmark, named plainly, and that with repetitions its value equals the reported median.